On a fresh install, with no saved settings yet, the main window opens at its small designed size: 9570 by 6345 twips at 165, 525. On today's screens that looks cramped and lost in a corner. A first start should instead open at a comfortable share of the primary screen's available area. After that, the app should save the window's actual place on exit, the same way any other start does, so the next launch restores it. Later starts with saved settings should behave as before.

Right now a first start with no saved settings puts the window exactly at the designed twips rectangle (165, 525, 9570, 6345). The fresh-install test pins that rectangle, and it also pins the seven settings lines written on exit: top, left, width, height, then the three menu flags " 1 ", " 1 ", " 0 ". The designed size is fine as a minimum reference, but on a large modern display it is small. I want the first placement to come from the screen instead. I'll put that in a small helper, SavedWindowPlace::firstStart. It takes the primary screen's available geometry plus the designed size in pixels and returns a pixel rectangle. MainWindow's start-up path probably needs to call it whenever no saved place exists. Restoring a saved place stays as it is.

Because the result depends on the screen the test runs on, the test can't hard-code numbers. It should ask firstStart for the same answer, convert the rectangle to twips with Twips::fromPixels on each edge, and compare that against frameTwips(). The designed size goes in through Twips::toPixelRect, so the test and the code share one conversion. The exit check then builds each expected line from the frame's values with the same " %1 " padding. That confirms the saved numbers match the placement actually used, not the designed one.

There are edge cases in the helper. A screen smaller than the designed size shouldn't produce a window bigger than the available area. A screen only slightly larger shouldn't shrink the window below the designed size. Twips-to-pixel rounding has to round-trip cleanly enough that frameTwips() compares equal. The test should also still check the three menu flags and that exactly seven lines come out.